The take model is scattered across many tiny headers (frame mode, take state, take hash, cast-failure logging, text assignment), and each model file keeps its own copy of the same "copy from our own class or log a warning" setter helper. I want these consolidated so that frame mode and take state come with the take header, and the hash sits with the recording code. The hash values and setter behaviour must not change.

Right now Take.cpp defines AssignOwnClass in an anonymous namespace. It dynamic_casts the interface to the concrete type, calls LogCastFailed with the setter's name when the cast fails, and otherwise copies. Context has an almost identical AssignOptional for optional fields. Take::GetHash also lives in Take.cpp and pulls MakeTakeHash and CombineTakeHash from a separate hash header. I'll move the cast-checked assignment helpers into one shared setters header for Take, Context, Slate and MediaSource. Take still calls AssignOwnClass by that name in SetSlate and elsewhere, so the shared header has to keep that name. It probably also needs the optional variant for Context. GetHash moves into the recording file beside the ranges, with Combine, CombineTakeHash and MakeTakeHash private there.

FrameMode, the no-error state constant and a state-to-string declaration go into Take.h, with the string function defined in Take.cpp. Every includer of the old frame-mode or take-state headers switches to Take.h, and the collection classes move into one header. The risky part is the hash: it follows a fixed murmur-style formula over the session id and the recorded start in milliseconds, written in memory order and followed by eight zero bytes. It must stay bit-identical. Tests should pin a known session and start to the same hash bytes as before. They should also check that only the exact no-error value maps to "noerror" and everything else maps to "error". Finally, a setter given a foreign implementation should still log the warning and leave the field untouched.